When the text prompt dialog opens with a prefilled value, the whole field comes up selected, so the first key the operator types wipes the existing text. The prompt should open with nothing selected and the cursor after the last character, so input extends the value.

Today TfrmTextPrompt just lets QDialog open normally. When a dialog is shown, Qt gives the line edit focus as if by tab, and QLineEdit selects all its text on tab focus. Any typed character or typeKey insertion then replaces the selection instead of appending. The operator meant to extend the value, not retype it.

I'll override setVisible in the class and declare it as an override in the header. I call QDialog::setVisible first so the focus handling and its select-all run, then, only when becoming visible, call edit_->deselect() and edit_->end(false). That way my state is applied after the selection. Changing the focus policy or the focus reason seemed riskier and would need a look at how focus is set elsewhere. Hiding goes straight through to QDialog. A test should open the prompt with prefilled text and check that hasSelectedText() is false and the cursor sits at text length. This should hold for masked input too.